With Subversion authentication and no users yet, the root node's Browse command first offers to create a user. Other parts of the console, such as the repositories node, need the same first-user prompt before opening pages, but cannot reach it. The prompt should be shared so it behaves the same everywhere.

Today CRootItem::Browse does everything in one place. It checks for Subversion authentication (windowsAuthentication off) with usersCount at zero, and if so shows a task dialog with Create User, Continue and Cancel. Create User opens the create-user window when one is registered, or the feature-not-available box when none is. Anything other than Continue returns early, and otherwise the URL is opened. The repositories node is built by a maker that only receives the CModel, so it has no path back to the root state or this check. I will move the check into a public PassFirstUserCheck that returns true when the caller should go on, and Browse becomes that call followed by OpenInBrowser. The repositories maker also gets a CRootItem& so that node can call the check itself. That is better than copying the dialog into the repositories code, where the two copies could drift apart.

BuildChildren has to call the repositories maker with model_ and *this, and fall back to the pending node when no maker is set. FeatureNotAvailable's message box moves into a shared ShowFeatureNotAvailable so other nodes can show the same notice. Tests should pin down four cases. With users present or with system accounts, the check returns true and shows no dialog. Choosing Continue returns true. Choosing Create User returns false and opens the window or the notice. Cancel returns false. The Qt UI dispatcher test helper is probably being moved out so other test programs can reuse it.